When no private transfer staging folder can be allocated, the user sees a hard-coded English message. Other file operations have the same problem. These errors should be shown in the user's language, like the rest of the interface. The system error text helpers should also live with the other low-level system utilities, not inside the file operations code.

`TransferStaging::allocate` tries up to `kNameAttempts` names under the destination and creates each one with `mkdir` at mode 0700. If `errno` is anything other than `EEXIST`, it returns `system_error_text(errno)` straight away. If every attempt collides, it returns the fixed string "could not allocate private transfer staging", which is never translated. `system_error_text` comes from `fileops/system_error.h`. The same helpers, along with `retry_eintr`, `UniqueFd` and utf8, are being moved into a shared `sys` namespace. Archive code uses them too, so keeping them under `fileops` makes other modules depend on it for no good reason.

In this file I switch to `sys/system_error.h`, call `sys::system_error_text`, and replace the literal with `i18n::t("files-error-staging-unavailable")`. I keep the message keys next to the ones used for quarantine and for a missing parent, so the catalogs need matching entries, probably for every supported locale. A lookup fails quietly if a key is missing, so a test should check that this key resolves. The retry logic and the non-`EEXIST` path stay the same.